Every operation file ends by spelling out explicit template instantiations for the same five image containers. This copy is repeated across draw, blur, gamma, rotation, fill/translate, PNG I/O and more. Adding or dropping a container means editing every file by hand, and one missed file means link errors. The set of containers should be declared once and shared.

In the drawing file today, the KV_DRAW_INSTANCES macro already bundles draw_path and draw_polygon for one container. It is then applied five times by hand: to three local aliases simple_1, simple_3 and simple_4 for image_simple with 1, 3 and 4 channels of unsigned char, and to image_crossbreed and image_freeimage. The other operation files repeat the same five-container list, in some cases written out per method. The root problem is that the container set is knowledge duplicated in every translation unit.

I'll have a shared header provide an X-macro, KV_IMAGE_CONTAINERS(M), that applies M to each container type. Each file keeps its own local per-Impl macro and passes it in. A shared macro fits better than a common instantiation file, because the definitions live in each operation's own .cpp and must be instantiated there. The aliases go away. This is probably fine because a template argument with a comma is wrapped inside the header's macro, though that still needs a look. The header must name the containers the same way the files do, and the per-file #undef stays. A build that links every operation for every container is the test that matters.